The test checking that a quiz file which cannot take a line ends the run with an input/output error breaks under valgrind. Its 10-byte file size limit leaves no room for valgrind's own small files, so the file-backed half of the test fails for reasons unrelated to the program. It should pass under valgrind as well as natively.

The test loops over two cases. In the file case it sets Pty::Options::file_size_limit to 10, saves to q.tav, and then sends a question longer than that limit, expecting exit code 1 and an input/output error message. Under valgrind the same limit applies to valgrind's own small files, so the run probably breaks before the program ever meets the limit. I considered turning the limit off when valgrind is detected, but then this case would no longer exercise the failing write. Raising the limit to 200 keeps the test honest and leaves space for valgrind.

A bigger limit means the question must still not fit, so I replace the fixed English sentence with a string of 240 'q' characters. That is past 200 before the file's other content is even counted. The /dev/full case is untouched. The test still has to pin down exit code 1, the terminal being given back, and the error message for each case.